The game can only be played with the keyboard and mouse today. A gamepad plugged in is ignored, so someone sitting back with a controller cannot move around or pick menu entries. Please make a connected gamepad work as an alternative to the keys. The d-pad and the left stick should move like the arrow keys. The south face button should confirm like Enter, and the east button should cancel like Escape. Start should open the menu as Escape does. Controllers plugged in or pulled out while the game runs should be handled, and machines without gamepad support should still start normally.

Right now the SDL session starts video, which it needs, and audio if it can. The backend then follows keyboard state through two arrays indexed by scancode. scancodeDown says whether a physical key is down, and scancodeKey says which game key it last produced. SetKey updates both and returns early for scancodes outside 0..SDL_NUM_SCANCODES. StillDown scans the arrays so that two physical keys sharing one code (both Shift keys, both Enter keys) do not release the game key early. Nothing opens a controller or handles any controller event, so pads are simply invisible to the game.

The cleanest route is to make pad inputs look like more keys. I'll widen the two arrays past the keyboard range: one slot per SDL_CONTROLLER_BUTTON_MAX button, then four slots for the left stick's directions. SetKey then takes a plain int bounded by the new total, and StillDown walks the whole range. The shared-code logic then covers the mixed case for free. Holding the left arrow key and the d-pad left together only releases vk::Left once both are up. A separate held-state path for pads would have to duplicate that and would drift from it. A new PadKey maps a code to a game key, returning 0 for unmapped buttons, which get dropped. PadInput does the SetKey and pushes KeyDown or KeyUp to ActiveWindow(), the same target keyboard events use, so a modal dialog still owns the input. It honours the same deliver flag.

Init has to ask for SDL_INIT_GAMECONTROLLER, but as a soft failure like audio, not by throwing. Pads are opened on SDL_CONTROLLERDEVICEADDED, which SDL probably also raises for controllers already attached at start. They are kept in a vector and closed in ~Impl before the windows go. On SDL_CONTROLLERDEVICEREMOVED the event carries an instance id, not a device index. So I look the pad up with SDL_GameControllerFromInstanceID, then close and erase it. Then I release every pad code still down, or a pad yanked mid-press would leave an arrow held forever. This releases codes shared by all pads, not only the one removed. I accept that simplification because the codes are not kept per pad.

The stick needs hysteresis. It presses a direction once the value along that side goes past 16384 and lets go only when it falls back under 10923, so a stick resting near the threshold does not flicker. Left/up is the negated value and right/down the raw value. Only LEFTX and LEFTY are read; the other axes are ignored. PadInput refuses a release for a code that is not down, so repeated axis events and the removal sweep can't produce stray KeyUps. Button indices outside 0..SDL_CONTROLLER_BUTTON_MAX are rejected before use.

Elsewhere, the file probably needs the algorithm and vector headers if they aren't already pulled in. Any other code that loops over SDL_NUM_SCANCODES against these arrays, such as a focus-loss release, should be checked to use kCodes. Otherwise pad-held keys never get cleared there.

Tests should pin down several things. Button A gives Return down/up, and B and Start both give Escape. The d-pad and stick map to the right arrows. The stick presses above 16384 but not at it, and holds between the two thresholds. Keyboard-left plus d-pad-left releases only after both are up. Removing a pad with a held button emits the matching KeyUp, and an unmapped button emits nothing.